The schedule fetcher reports each source's failure as an HTTP client error. It builds these errors itself, marked as request failures, even when the request worked and the source answered with a bad status or an unusable schedule. The fetcher is borrowing the client's error type for a meaning it was never defined to carry, and the same kind of hand-made request error is copied in several places. The fetcher should describe its own per-source failures, so that what each kind means stays clear. Behaviour must not change: a missing network client still stops the search at once, and any other failure moves on to the next source.

Today `fetch_from` returns `std::expected<OpenfootballDoc, http::Error>`. When `http::send` fails, it rewraps the client error with the URL-prefixed text from `shown_as` and keeps the original kind. For a non-2xx status or a bad document, it calls a local `source_failure` that builds an `http::Error` of kind `Request` by hand. The loop in `fetch_openfootball_doc` checks for `http::Error::Kind::NoClient` to stop early. Otherwise it keeps the text as `last_failure` and tries the next source. The trouble is that a failure status or an unusable schedule is not really an HTTP request failure. The client header itself is being narrowed to say `Request` means a transfer the caller turned down.

I'll add a small local `SourceFailure` with two kinds. `NoClient` means no source can be asked at all. `SourceFailed` means this source gave nothing and the next one might. `fetch_from` maps the client error into it: `NoClient` stays `NoClient`, and everything else becomes `SourceFailed`. The text still comes from `shown_as`, so the NoClient text is still the bare client-unavailable message. I could have kept using `http::Error` and just shared a helper. I'm not doing that because the loop only needs this two-way split, and a separate type keeps the fetcher's meaning apart from the client's.

Separately, the hand-rolled `Request` error builders in the HTTP client and the download code become one `http::request_failure`, declared in the header. The loop's comparison must switch to `SourceFailure::Kind::NoClient`. Tests should pin down three things: a missing client ends the search with the client-unavailable text; a failure status or bad body falls through to the next source; and the URL-prefixed message from the last failure is kept.